When a read-all is requested over the network while the device connection is still being set up, the read comes back empty instead of waiting. The read-all should wait until the connection is established, or has been given up on, and then return the real configuration.

Today `readAll` calls `session.readAll()` and then spins an event loop only if `queueSize()` is above zero, waiting for `queueDrained`. When the session is not on UART, TCP is not yet active and the network carrier reports `isConnecting()`, the queue is probably still empty because the requests only get queued once the connection comes up. So the code skips the wait and builds the result from nothing.

I want to wait on `connectFinished` in that case first. After it fires, the existing queue-size check runs again and the usual drain wait picks up whatever was queued. I'm keeping the guard narrow (empty queue, not UART, no TCP, carrier present and connecting) so the other paths behave as they do now. One risk needs checking: `connectFinished` has to be emitted on failure as well, and quite possibly on timeout, or this loop never returns. A test should pin down both a read-all that starts mid-connect and a failed connection returning.